Maintenance packs each table, and the pack renumbers the records, so the table's index files go wrong until they are rebuilt. Today the maintenance routine erases those index files itself before it calls the pack. If the pack then fails, for example on a damaged memo file, the table is left untouched but its indexes are gone for no reason. The index files should disappear only together with the table replacement: kept exactly as they were when the pack fails, and missing (never wrong) when a run is cut short.

Right now MANUTENZIONE erases every tag's .NTX with a local unlink helper and only then calls Table::Pack(). Pack itself is careful. It builds temporary files, writes a journal of replace steps, renames the memo and the table, then finishes the replace. A corrupt memo makes it throw before anything is replaced, and the existing test checks that both files stay byte for byte. The erasure happens outside that journaled sequence, so a failing pack still costs the indexes. The caller cannot fix this on its own, because it cannot know the pack will succeed until the replacement is under way.

I want Pack to take the list of stale files and erase them as part of the replacement. Each one becomes an erase step in the journal, ahead of the memo and table moves, and is removed right after the journal is written. That way a crash between steps is replayed or rolled forward like the renames. I am giving the parameter a default of an empty list so existing callers stay unchanged. I reject any path whose folder differs from the table's folder. The journal and the directory sync cover only that folder, so a file elsewhere could not be ordered with the rename. A file that is already absent is fine. One that cannot be removed and still exists is an error. MANUTENZIONE then just collects the tag paths and passes them in, and its own unlink helper and the includes it needed go away.

In the tests, a successful pack should leave T.NTX gone. In the damaged-memo case, T.NTX should keep its bytes {1, 2, 3}, and the folder should hold exactly three files, so no temporary or journal file is left behind.